The UTF-8 to wide path conversion test expects an encoded surrogate (ED A0 80) to become three U+FFFD characters. Windows versions differ in detail on exactly that input, so the shared assertion can fail there even though nothing is wrong. The test should pass on every platform while still checking the ill-formed cases that all converters agree on, and keep the surrogate rule checked wherever our own converter runs.

Today utf8_to_wide_path_limits feeds one string through TORVELIB::Utf8ToWide and compares 14 units, terminator included, on all platforms. That string ends with an encoded surrogate and expects three U+FFFD. On Windows the conversion is not our portable code, and Windows versions differ in detail here, so that tail is not something the test can pin there. Dropping the surrogate case entirely would lose coverage of a rule the portable converter does implement. So I am moving it into a non-Windows block: converting ED A0 80 alone must return 4 (three replacements plus the terminator), and I check the third unit, buffer[2], is 0xFFFD.

For the shared string I am replacing the surrogate with two cases whose handling does not vary between converters. The first is F0 9F 98, a four-byte form cut off before its last byte, which is one maximal ill-formed subsequence and so one U+FFFD. The second is F5, a byte that never appears in UTF-8, which also gives one U+FFFD. With the separators that keeps the output at exactly 14 units, so the count check and the loop bound stay as they are. Only the input string, the want table and the comment naming the cases change.